The framebuffer comparison reports how many pixels differ by more than two levels, the largest channel difference, and how many plain-frame pixels are lit. It cannot say how many pixels differ at all. Tests comparing the fast and plain render paths need that count, so that small but widespread mismatches can be checked, not only large ones.

CompareResolved walks every pixel of the two framebuffers. For each pixel it shifts through the channel bytes of the rgba words and keeps the worst absolute channel difference in worst. From that it bumps over_two when worst exceeds 2, raises largest, and counts lit pixels from the low 24 bits of the plain frame. A pixel whose worst difference is 1 or 2 leaves no trace except possibly in largest, so a test cannot tell one off-by-one pixel from thousands of them.

I'll add a differing field to ByteDiff, default 0 like the others. I'll increment it whenever worst is above zero, right beside the over_two update, so both counts use the same per-pixel maximum. The existing fields and their meanings stay as they are. A test should check that identical framebuffers give differing of 0. It should also check that a single channel off by 1 counts in differing but not in over_two.